The message box answerer used in our Windows tests can only queue which button to click for each box. Some tests need to act while a box is still up, such as swapping the disk in the drive before answering "Retry", the way a real user would. Tests need a way to script that step along with the answer.

Right now MessageBoxAnswerer keeps a deque of ints. When the hook sees a box, Answer(HWND) takes the front int as the button, records the box and clicks it. If nothing is queued, it falls back to the declining button. Nothing in the script can run code between the box appearing and the click. A test that simulates "insert the disk, then press Retry" therefore has no good moment to change state. Doing it before the call races the box, and doing it afterwards is too late. So I am changing each script entry to a small Step that holds the button plus an optional std::function. The public Answer(button, action = {}) keeps the existing one-argument calls compiling. That is better than a separate callback queue, which could drift out of step with the buttons.

In the .cpp, I move the step out and pop it before running the action. That way an action that queues more answers, or triggers another box, sees a consistent script. The action runs only when it is set, and before the click. A test should show that the action runs while the box is still present and before the answer lands. It should also check that a box answered with a plain button still behaves as before.